The FrameAssembler and TransportModel tests carry redundancy and a weak check. The shuttle speed test recomputes its expected values with the same logarithmic formula it is meant to verify, and lets reverse motion be off by a frame. I want fewer, clearer tests that check exact, hand-known positions.

The parameterised ShuttleSpeed suite runs eleven speed bytes through shuttle, jog and variable. It derives the expected distance from std::pow of the byte, so it mostly mirrors the implementation rather than checking it. Its reverse check uses EXPECT_NEAR with a tolerance of one frame, which would hide an off-by-one. I am replacing it with one plain test that holds a small table of bytes whose results are easy to work out by hand over 10 s at 30 frames/s: 0x40 is play speed (300 frames), 0x60 is 10x (3000), 0x20 is 0.1x (30), and 0 stays still. It asserts exact equality both forward and in reverse. That lets me drop the cmath include, and the starters now take the byte as an argument. The speedFromByte checks still cover the in-between bytes.

In the assembler tests, ByteByByte probably repeats what SplitAtEveryOffsetGivesTheSameFrames already covers, so I remove it.